The bridge can publish in its own plain topic layout, but it cannot yet act as a Sparkplug B edge node, even though the edge node logic exists. When Sparkplug mode is chosen, the program should run as an edge node, and it should stop inventing a default root. Its own signal handling should match the plain path. The edge node should send exactly the changes its caller reports, and not keep a second private record of what it last sent. Parsing GROUP_ID/EDGE_NODE_ID should be usable outside the edge node code.

Today `EdgeNode` works out changes by itself. It keeps a `sent_` vector of `Sent` snapshots sized to `published_`. `Birth` fills each slot through `SentForm`, and `Data` takes the full record list. `Data` skips any index that is out of range or not published, builds a `SentForm`, and emits a metric only when that differs from the stored one. `SentForm` copies type, size and value bytes, and for strings and bytes it keeps only the length that `ValueOf` yields. That is how bytes behind a string's terminator were ignored. This is a whole change tracker hidden inside the message encoder.

I am wiring Sparkplug into the executable: a separate run path when `settings.sparkplug` is set, no default `tolsa/<host>` root in that case, and signal setup factored so both paths share it. The driving code is what polls the area, so it is the natural place to decide what changed. The plain bridge probably already has its own notion of change, and that logic deserves a look so the two agree. Keeping a second copy inside `EdgeNode` would mean two trackers that can disagree. It also ties `EdgeNode` to a fixed-size byte array per variable, which is not a job for an encoder. So `Data` becomes "encode `changed` by alias", and `sent_`, `Sent`, `SentForm` and the `<cstring>` include go away. `Birth` no longer records anything. It encodes the published records, and its header comment drops the line about what the next Data compares with.

The cost is that `Data` no longer filters. Unpublished indices and out-of-range indices will now be encoded if the caller passes them, so the caller must hand over only published variables. It must also apply the string rule: a string counts up to its terminator, and stray bytes after it are not a change. After a rebirth, the caller has to treat the births' values as the new baseline. I still need to check that the empty case holds. The header promises an empty result with seq unchanged when `changed` is empty. That depends on the part of `Data` after the loop, which I keep as it is.

`ParseNodeId` and its `ValidIdPart` helper move out of this file. The header gains an include for a node-id header, and the declaration with its comment leaves the edge node header. The rule stays the same: two non-empty parts split at the first '/', neither containing '/', '+' or '#'. Settings validation and the new run path can then use it without pulling in the edge node. Any callers that reached it through the edge node header probably still compile through that include, but I should confirm.

The test changes with the contract. Nothing changed is now written as `Data({}, 100)`. It must return empty and leave `Seq()` at 0. The old checks for the string terminator and for unpublished variables leave this test. They belong with whatever does the change detection now, and tests there should pin them. The 300-pass loop passes `{records[0]}` and still checks that seq wraps modulo 256 with one metric per message. The two-change case passes `{records[1], records[3]}` and expects both aliases in order. The test name drops "Only", because choosing what to send is no longer the node's job.